RecordLog exposes its scan buffer and the three summary values (A1, A2, A3) as public fields. Any caller can overwrite them, and it is unclear who owns them. The summary values should be read-only to callers, with one explicit way to reset them at each scan start. Run's final summary should keep showing the last logged record's values.

Right now Run::Execute copies ctx_.log.SummaryA1, SummaryA2 and SummaryA3 straight out of RecordLog into summary_. ScanStop does the same when it builds its message. These are plain public doubles, and LogScanRecords memcpys the last record into them. Nothing stops other code from writing them too. I'm grouping the three values into one SummaryValues struct behind a const LastLogged() accessor. Resetting goes through SetLastLogged, used at scan start so that a scan that logs nothing shows zeros. I'm keeping the grouping instead of adding three separate getters, because the three values are always set together from the same record. The buffer moves behind Buffer() too, which still returns a writable pointer.

In Run::Execute the only change is that the three assignments read LastLogged().a1, .a2 and .a3. The values are still the bit-exact ones from the last written record. ScanStop and the tests move to the same accessors. The scan-start path probably needs a look so that it resets through SetLastLogged. The tests should still check that the summary fields match the last record bit for bit, and that they are zero after a start.